With keyframe seeking on, a jump far ahead only gets a shortcut if sequential decoding has already reached that frame. The first time someone jumps deep into a long clip, every picture up to the target is decoded, which is slow exactly when it hurts most. The clip's keyframe index, kept beside its descriptor, should let the decoder restart near the wanted frame even when that frame has never been reached. The frames it returns must still be identical to those from decoding from the start. Points that turn out wrong must be skipped, not trusted.

Right now `GetFrame` only considers a restart when `frame < ledger_.Count()` and the jump exceeds `restartPoints_.ForwardJumpWorthARestart`. `RestartBefore` also refuses any frame at or past the ledger's end. `TryRestart` always begins at `ledger_.BytesTakenBy(after)`, and it places the first picture by matching fingerprints through `RestartAlignment`. Every restart therefore depends on pictures that sequential decoding has already delivered and fingerprinted. That is also why `CanRestart` demands a non-empty ledger. Beyond the ledger nothing can be placed, so a forward jump decodes every intermediate picture.

The keyframe index can supply what the ledger lacks. Each point gives a file position and a picture number, some of them proven, and the index gives the pid and packet size needed to start inside a transport stream. I will make `TryRestart` accept an optional `StreamStart` and call `StartInside` instead of `StartAt`. It will also take a `proven` number. When that number is set, the first decoded picture is accepted as that frame only if its time stamp maps to it through `FrameOfStamp` against `firstTimeStamp` and the rate. I considered trusting the index's number outright, but that would hand out wrong frames from a stale or damaged index. Extending the ledger instead would mean decoding forward, which is the cost I am trying to avoid. Inside the ledger, index points still go through the fingerprint path, so they are checked just as strictly as before.

`RestartFromIndex` walks back from `index->Before(frame)`. It skips failed points, and it skips unproven points that lie beyond the ledger. It tries at most three points; after that the stream probably doesn't match its index, and the ledger-based restarts take over. If a point is placed at a number other than its claim, or lands beyond the wanted frame (`kRestartTooLate`), it is distrusted rather than failed, because it may still serve later frames. Any other outcome fails it. `restartFellBack_` is set when the point used is the stream's first, either because it is the only point or because nearer points were tried first, since that amounts to decoding from the start. `RestartBefore` tries the index first and keeps the existing ledger logic as a fallback. `CanRestart` drops its ledger-count condition so that a restart can happen before anything has been decoded.

Checking continues while the restarted decoder runs. `RestartedPictureFits` keeps the fingerprint comparison inside the ledger. Beyond it, a copied picture must have the stamp of its frame. An uncopied picture is accepted only once `nextFrame_` has reached `index->pictures`, the end of the stream. When the decoder loses its place, the point it began at (`restartPoint_`) is marked failed before reloading. `DropRestart` clears `restartPoint_`. Without stamps or a rate, `StampFits` accepts the picture, because both the restarted decoder and decoding from the start then number pictures in order.

`WorthARestart` keeps the old comparison inside the ledger. Beyond it, the function returns early without loading the index when the step ahead is no more than the larger of `restartPoints_.Back()` and 16 pictures. Otherwise it asks for a proven point more than 16 pictures past `nextFrame_`. Supporting pieces live elsewhere. The header needs the new members, and `ClipKeyframes keyframes_` has to survive reloads. `SourceSettings` gains `keyframeIndexPath`, which the descriptor reader sets to the descriptor's path plus ".idx". `StampGrid.h` provides the stamp arithmetic.

For tests, the DamagedPackets case should now be expected to seek. Points whose pictures differ from sequential decoding because of the damage must be passed over, and the frames returned must still match decoding from the start. Other useful checks: a first jump deep into an undecoded clip returns the right frames; a wrong point number gets distrusted or failed and does not serve bad pictures; and clips without stamps still seek correctly.